The diary keeps only one speed per record: the characters per minute set on the speed regulator. That is not the same as the speed the reader actually reached in a run, which depends on how much text passed and how long the run really took. A user who looks at their diary cannot tell the two apart, and the chart of progress shows the regulator's setting rather than real progress. Each record should keep both speeds. The table should show the reached speed in its own column and be sortable by it, and older diaries should keep every record they already hold.

Today the store writes one speed per record into a column called chars_per_minute. It fills that column from RunResult::charsPerMinute and reads it back at position 3 of the record columns. readRecord fills the result from seventeen columns, ending with stopped at 16. The DiaryOrder::CharsPerMinute ordering sorts on that same column. Nothing in a record holds the speed the reader actually reached, so the two meanings are mixed together.

I want two columns with clear names. The existing one becomes regulator_chars_per_minute, and a new actual_chars_per_minute comes after it. I add the new column at the end of RecordColumns, not next to the old speed, so every existing read index in readRecord stays where it is and the new value is simply index 17. I could overload charsPerMinute to mean the reached speed, but then the regulator setting would be lost and old records would silently change meaning. Renaming the old column also makes every query that still says chars_per_minute fail loudly instead of reading the wrong thing. That means the schema needs a migration step from the second version. It has to rename the column and add the new one while keeping every row. The schema module and its stepFrom still need a look to confirm how versions are counted.

In the store, add() writes eighteen values. The last one is orNull(r.actualCharsPerMinute), so a missing reached speed becomes SQL NULL, and readRecord turns NULL back into -1. This follows the pattern already used for mistakes. orderColumn maps DiaryOrder::CharsPerMinute to the renamed column and a new DiaryOrder::ActualCharsPerMinute to the new one. The table model needs a matching column and a mapping in orderOf, and the CSV export should leave the same cells empty that the table leaves empty. While I am rebuilding the insert, I put each bound value on its own line so the eighteen placeholders are easy to check against the column list.

Tests should pin down three things. First, a record with a reached speed survives a round trip through the store, so the compare helper checks actualCharsPerMinute too. Second, a diary built at the earlier schema version migrates with all its records kept and each speed in the right column. Third, the daily-best chart now plots the reached speed, so its fixture sets both values. The speed calculation itself wants table-driven cases: blanks count, a CRLF line break counts once, results round down, and zero time or zero text gives 0.